Two screens, the lamp command screen and the screens that copy outputs or reset defaults, each carry their own copy of the same "wait for a second key of the same kind" routine and its result type. The wanted outcome is one shared routine that behaves identically in both places, so the range-selection behaviour cannot drift apart between screens.

Today the lamp command screen and the output-copy screens each define a file-local enum Pair and a read_second_key. Both loop on runtime::get_key and skip events of 0. They return single when the first key is let go, and ignore any other release. A press of the ending key or KEY_ESC gives end, and a press of a different key that passes same_kind gives range and writes that key to *second. The bodies match; only the comments and the ending-key parameter name differ. I move the routine once into the ui header and source, next to draw_from_picture. I name the result KeyPair, an enum class on uint8_t, so a bare Pair in the ui namespace is not too generic.

Callers then switch to ui::read_second_key and ui::KeyPair. That covers the fixture and group branches of run_lamp_command_screen, and the fader, fixture and group branches of take_outputs_as_defaults. reset_defaults_to_library probably needs the same edit. A test should pin down four things. Releasing the first key gives single. Pressing the first key again does nothing. A press of a second same-kind key gives range with *second set. A press of the ending key or ESC gives end.